Championship files sometimes hold control characters inside values, for example in a venue, a results file name or a waypoint code. The writer refuses such characters, so once such a file is open, every Save fails. A file with a damaged block of zero bytes is just as bad: the reading stops there, and the user is not told where or that anything was left behind. A later Save then quietly throws that remainder away. Such values should open as blanks, with one plain notice per file. A NUL byte should be reported by line and byte offset. Zero padding after a complete championship should raise no notice.

Today the reader probably copies control characters straight into the values it loads. The refusal comes later, in the writer, when it meets them, so the user gets no sign of trouble on opening and a failing Save afterwards, on every attempt. A NUL byte probably ends the parse wherever it sits. The user is not told which line or byte it was, nor that a later part of the file was never read. The reading tests in this file should pin down both behaviours before and alongside the loader work.

For control characters I want each one read as a blank. Refusing the whole file would lock the user out of a championship over a single stray byte. Dropping the character would be worse for identifiers: a waypoint code "P\x02Q" and a turnpoint reference "P&#2;Q" must still match after loading. Turning both into "P Q" keeps them in step, whether the character came in raw or as a character reference, in an element or in an attribute. The notice has to be said once per file, not once per character. It names the first place, such as "in <Venue> on line 3" or "in the attribute Code of <WayPoint> on line 4", and adds "and 1 more after it; each was read as a blank" when there are more. The test keeps that text, and it checks that LoadWarnings holds exactly one entry.

There are edge cases in the fourth test case. "&#31;" in Name and "&#27;" in Organiser count as two. The "&#10;" newline does not count. DEL (\x7F) is kept and written back as it is. The organiser value is written as "a \x7F", so the usual trimming of whitespace still applies around the blank. The real proof is the round trip. The loaded file must save without throwing, and the written text must hold the blanked value. Reopening that text must give no warnings, and writing it again must give identical text.

For the NUL byte, the message must use the file's own lines and bytes. The test file starts with a BOM and uses CRLF line ends, and the expected offset is the full length of the text before the zeros, BOM included. Everything after the NUL is dropped. The second class after a 4096-byte run of zeros must not load, so only one class is present. The message is "The file nul.xch holds a NUL byte at line 4 (byte offset N); what follows it was not loaded." It goes through the ShowMessage hook, which I catch with a TFixedVersion in the test. I also want Unloaded() to return "what follows its NUL byte at line 4 (byte offset N)", because the save path needs that phrase.

Zero padding after a closing Championship tag, followed by a newline, hides nothing. Disks and copy tools leave such tails, and treating them as loss would cry wolf. In that case there must be no warnings and Unloaded() must be empty.

Outside this file, TZephyrant::SaveTo has to ask before replacing a file that holds more than was loaded. It checks IsFullerFile and quotes Unloaded() in a yes/no question, and returns false if the user declines. That way the unread remainder is not destroyed without consent. The reader itself still needs work: tracking the first control character's place and the count, and locating the NUL. These tests also need platform/Hooks.h to reach the hook.